Today the program starts, checks the model and exits, but it never opens the graphics window. It shows no title plate, has no main menu or help screens, and the computations have no dialogs to show their forms and progress. A normal run should bring up the window, offer the interactive menus and help, and close the window on every way out. A --check run should stay windowless.

This header currently declares startup, which does only the windowless steps: limits, the listing, the time stamp, the file name and options, and the section store. It also declares shutdown, which flushes outputs, closes the listing and the write files, and empties the store. Nothing reaches the window. I want startup to open it with grinit and show the title plate, except when the command line asks for a check. I also want grclos registered with at_program_end, so that every exit closes the window. The comments on startup and shutdown have to say this.

The header also needs declarations for menu_loop, help_lines, help, section_help, branch_help and install_dialogs. install_dialogs lives in its own small file and calls the sediment, routing and mixing GUI installers. This keeps the computations free of window code: they keep using their hooks, and only the driver ties those hooks to the dialogs. The usage text gets fuller descriptions of --script and the exit statuses. I also stop startup from taking a leading "@" argument as the model name.

A test should check four things. A --check run opens no window and installs no dialogs. A leading "@opt" leaves filin as inx. A headless run driven by a script that ends early exits with status 3. help_lines returns the limit lines.